Text extraction from PDFs typeset with TeX loses maths symbols. Computer Modern's symbol and maths italic fonts name glyphs "prime", "mapsto" and similar, and these names are not in the glyph list, so they yield no text. They should map to their proper Unicode characters, so that extracted formulas keep those symbols.

Today GlyphNameToText resolves a name through FindInGlyphList, which does a lower_bound search over kGlyphList. Failing that, it tries the uni/u forms and G/g followed by hex digits. TeX's Computer Modern fonts use names of their own, such as prime, mapsto, angbracketleft, bardbl, negationslash and turnstileleft, which appear in none of those places. They therefore come out as empty text. I'd rather not splice these names into the generated glyph list, because that table probably mirrors a standard list. A separate small table, kTexNames, in the same file is clearer. It has only nine entries, so FindInGlyphList can scan it linearly before the binary search. The names don't collide with listed ones, so checking it first changes no existing result.

The tests sit beside the G-hex cases. They should confirm that "prime" gives U+2032 and "mapsto" gives U+21A6. The existing expectations stay as they are. "g3" still yields nothing, and "gbreve" still resolves from the list, which shows the new lookup doesn't shadow real entries. negationslash maps to the combining U+0338, so callers may need to handle a combining mark that arrives on its own.